Several test sources and the schema upgrade code are not formatted the way the project's formatter would leave them. Some lines run past the column limit, and some lists are packed by hand into aligned columns. Running the formatter over the tree therefore rewrites these files. That noise ends up in unrelated changes and makes real edits harder to review. I want these files to be formatter-clean, so that a formatting pass produces no changes and future diffs show only meaningful edits. No test or schema behaviour should change.

In the sale-window tests, a few statements run past the column limit. One builds a QStringList from the five Edit fields and compares it with the expected defaults. Another compares a grid row with the expected thirteen cells for the orange-juice entry. The list of trigger clauses in ASaveFailingAtAnyStatementLeavesTheDatabaseAsItWas is packed two per line into hand-aligned columns. The formatter lays that list out differently: one element per line, with the opening brace on the first line. The same pattern appears elsewhere. There is a similar trigger list in the sale-list tests, and there are long `for` headers over braced literal lists. In the DM tests, the long INSERT and the table-name list are affected. In SchemaUpdater::myUpdate, the brace-initialised column lists passed to create and addAll are bin-packed.

The cause is simply that these lines do not match what the formatter would produce. I won't re-wrap a few lines by eye. I'll run the project's formatter configuration over the affected files and take its output as it is. That is the only way to make a later formatting pass a no-op. Hand-tuned alignment would just be rewritten again. The result is a purely mechanical change, with no renames and no reordering.

Because this is layout only, I must make sure the token stream stays the same. The trigger lists drive loops that install a failing trigger for each clause in turn. The elements and their order must be identical, or a test could quietly stop covering a statement. The Member INSERT in the DM tests gets split into two adjacent string literals. The split must keep the trailing space after "Member", or the SQL would join into "Member(" text. That form happens to still parse, but I'd rather keep the literal byte-for-byte equal. The chained .arg calls only change indentation. In myUpdate, the column specs for UXF, createDoc and createLines must keep their names, types and defaults in the same order. That order sets the table column order for new databases.

For verification, no new test is needed. The existing suites for the sale window, sale list, DM and schema should pass unchanged. That confirms the content survived the re-wrap. Beyond that, a second run of the formatter over these files should report nothing to change. Other files outside this set are probably formatted already, but they still need a look.